Today the only way to remove a set's database from the server is to force it, which ends other sessions on it first. We need a gentle removal that leaves a database alone while any session is connected. Tests also need a way to keep a database busy and to count its sessions, so this behaviour can be checked.

PgConnection::drop issues DROP DATABASE IF EXISTS with FORCE, so anyone still working in the database is cut off. For cleanup, such as removing leftovers or an abandoned copy, that is too blunt. I want a call that tries the plain DROP, swallows the SqlError the server raises when the database is in use (55006 probably), and then asks pg_database whether the name is still there. Returning whether it is gone, rather than letting the error through, lets callers treat "busy" as a normal outcome. A pre-check of sessions would race with new connections, so I let the server decide.

To test it I need to keep a session open. I plan a hold function that returns a shared_ptr<void> over the raw connection from connectTo, with a deleter that calls PQfinish. Keeping it opaque avoids exposing pg_conn through the header, which only forward-declares it. A sessions count from pg_stat_activity lets a test wait until a closed session has really ended before it expects the drop to succeed. Tests should pin down three things: a held database survives dropUnused and the call returns false, a released database is dropped, and a name that does not exist returns true.